The recordset and connection tests open the fixture file through the raw SQLite C interface: they build the table, play another program holding a lock, and compare failure numbers against SQLite's named constants. That spreads a second, hand-rolled way of touching SQLite across the tests, with unchecked handles and manual closes. The tests should go through the project's own SQLite layer like the rest of the code. A failure's description should also say which database file it came from, and the tests should pin the exact numbers and messages a user sees.

Today `SetUp` opens the fixture with `sqlite3_open`, runs the CREATE and INSERT through `sqlite3_exec`, and closes the handle by hand. The read-transaction test opens a second raw handle, expects `SQLITE_BUSY` from an INSERT while `begin_read` is held and `SQLITE_OK` after `end_read`, and only then closes it. The failure tests compare `failure.number()` with `SQLITE_ERROR` and `SQLITE_CANTOPEN`. They check the missing-table description only by searching it for "missing_table", and they expect the overflow description to be exactly "integer overflow". All of this depends on `sqlite3.h` being visible to the tests.

The other test helpers are moving from raw handles and `SqliteFile` to `sqlite::Database`, `sqlite::Statement` and `OpenMode`, so this file should use the same layer. I build the fixture with `sqlite::Database(path_, sqlite::OpenMode::kCreate).execute(...)` as a temporary that closes itself. I could keep a small local RAII wrapper around `sqlite3*` in the test, which is what the old `OtherProgramLock` in another test file did. But that keeps two ways of opening a file, and a setup failure would show up as an assertion on a return code rather than a `Failure` naming the file.

Without the header, the named constants are gone. I write the numbers SQLite assigns: 1 for a general error, 5 for busy, 14 for can't-open. Those are also the values a user sees in the error list, so pinning them as literals is no loss. The descriptions change too. The layer now appends " (in the database file <path>)", so the missing-table test can assert the whole text, "no such table: missing_table (in the database file " plus `path_` plus ")", instead of a substring. The half-way overflow test expects "integer overflow" with the same suffix. The missing-file test already only checks that the path appears in the description, so it can stay as it is apart from the number.

The busy check needs care. The connection probably sets a busy timeout so it waits out another program's lock. The startup test that waits for a lock suggests this, though I should check what `sqlite::Database` does when it opens in `kReadWrite`. If the second connection waited, the INSERT during the held read would stall and might even succeed, and the test would prove nothing. So I set `PRAGMA busy_timeout = 0` on `other` first, and expect `failure_number` to give 5 for the INSERT, which now throws rather than returning a code. After `end_read` the same INSERT must go through without throwing. The count of 4 then confirms the connection sees the new row. `other` goes out of scope at the end of the test, so the manual close goes away.

The half-way failure test still has to show that the recordset ends `kClosed`, that exactly one error is listed, and that the statement can be reused. The reopen must still give `record_count()` of 3. None of that logic changes, only the expected text.

Elsewhere, the maintenance test helper's `table` and `change_behind` move to `sqlite::Database` and `sqlite::Statement`. The startup test gets `OtherProgramLock` from a shared header instead of a local raw-handle class. The import code uses `sqlite::Transaction` in place of an explicit BEGIN. After that, `sqlite3.h` should probably be reached only through the SQLite layer, and it is worth a search to confirm no test still includes it.